When a search run in the window ends, nothing says why it ended (stopped, or a time or generation limit) or how many samples matched. Held-out rows are also not supported. The status line should report how each run ended, and a run with rows held out should search only the remaining rows while its models are shown on every row.

Today TSearchSession::Run starts the model box and the panel, runs either TRestartSearch or TSearchRun on all of samples_, and throws away the result. The only signals are RunningChanged and CloseDeferred, so the window cannot learn why a run stopped. I will add an Ended(QString) signal. It fires with an empty string as the run starts, which clears the old status, and again with the end status after FinishRun. If an exception ends the run, the status stays empty. The text comes from SearchEndStatus and uses the result's end reason, its matches and the searched count, so the count is taken from the searched rows and not from every row. The main window connects Ended to statusBar()->showMessage.

For holdout, I split the samples from the run's seed so a run can be repeated. The split lives outside the try block because the model box keeps views of it until FinishRun. Model updates are re-predicted on samples_ so that every row is shown. The tests should pin down the generation-limit message, the "Stopped: " prefix after a stop, and a correctness of "N of 80" when 20 percent of 100 rows is held out.